When a skinned window closes just before a skin change, the pending change is handled badly. If the window's purge request takes the place of the waiting skin change, the change is lost. If it does not, the change reaches the closed window's skinner, whose form may already be freed. Whatever action the timer carries out should first drop the skinners of destroyed windows. A purge request must never cancel a different pending action.

Today `RunPendingAction` calls `Purge()` only when `pendingAction_` is `TSkinAction::Purge`. Activate, Deactivate and SkinChanged walk the skinners as they stand, so `RefreshSkins` can touch a skinner whose window is destroyed and whose form may be gone. To ask for a purge, a closing window probably goes through `ScheduleAction(TSkinAction::Purge, ...)`, which I expect overwrites whatever action is waiting, so a queued skin change would be dropped. I'll call `Purge()` at the top of `RunPendingAction`, after disabling the timer and before the switch, so every action runs against live skinners only. The `Purge` case then has nothing left to do and falls through to `None`. `onlyThisForm` is read from `data`, which the purge should not touch, but that is worth a check.

I'll add `SchedulePurge(TSkinData&, unsigned)`. It returns early when the timer is enabled and the pending action is something other than Purge. Otherwise it sets `pendingSkinData_` and schedules the purge. I prefer this to a special case inside `ScheduleAction`, which other callers use to replace actions on purpose. The call sites that ask for a purge still need a look so they use it. `FindPopupBackground` also moves to returning `TPopupBackground*`, and the header's forward declaration of `ui::TBitmap` goes. The test should pin down three things. With SkinChanged pending, a purge request leaves SkinChanged in place. Running the action frees the destroyed skinner before the live one sees release, rebuild and refresh. Once nothing is pending, a purge request does schedule and enables the timer.